The plan-experiment window's write button has two problems. First, it writes the shared start and end dates and mean Julian Day as they stand at that moment. A model run started elsewhere moves those shared years, so the file can get dates that its template, its loaded file or the observation run never gave. Second, if another window has written the same plan-experiment file since this window read it, saving silently undoes that write. The write should keep the window's own dates. It should refuse, naming the file and the load button, when the file changed underneath it.

Today `Command2_Click` reads the plan, experiment and object numbers and then reads the plan boxes. It calls `takeExperimentNumbers` and only after that builds the path, from `Main.SelectedObject`. `writePlanExperimentFile` prints the dates line straight from `Main.StartDay`, `Main.StartMonth`, `Main.StartYear`, `Main.EndYear` and `Main.JDet2`. Those are shared fields, and a model run moves the start and end years. The window therefore writes whatever the last run left, not the dates it loaded or was given. Nothing compares the file on disk with what this window last read, so a write here can overwrite another window's later write.

For the dates, I give the window its own copy: a small struct holding the start Julian Day, the calendar start date, the end year and the mean Julian Day. After a successful `loadPlanExperimentFile` sets `Main.JD0` and `Main.JDet2`, I snapshot the shared fields into it. The template load should do the same, and that call still needs to be wired in wherever the template is applied. The observation window also feeds this copy. It keeps the run start as the run begins, keeps the mean Julian Day as each observation is processed, and keeps the observation years when it opens the observatory file, but only if this window is loaded. Making the model run restore the shared fields would be the other route, but it would be fragile: anything else that moves them would leak into this file again.

For overwrites, I follow the same pattern the sample and plan-weight windows use. Before reading, I take a `FileReadMark` of the path and store it in the member only when the load succeeds, so a failed load leaves the previous mark alone. Taking the mark before the read means a write that lands during the read still counts as newer. On save I compute the path first from the numbers just read. If `writtenSince` is true, I show `writtenSinceReadRefusal` with `Command1`'s caption and return before `ReadPlanBoxes`, so the refusal touches nothing. A write that succeeds renews the mark, and this only works if `writeProgramFile`'s bool result is honoured. A file never read here probably does not count as written since, though that depends on `FileReadMark` and needs a look.

The path now uses `object` rather than `Main.SelectedObject` after `takeExperimentNumbers`. I expect these to agree, but the check has to happen before anything is taken, so the path must come from the read numbers.

Tests should pin down the following. After a load followed by a model run that changes `Main.StartYear`, the file still gets the loaded years. After a load followed by another window's write, the save is refused with the path and button named, and the boxes are left untouched. Saving twice in a row is not refused. A failed write leaves the mark as it was.